The plate solver header, the benchmark and the coefficient-table headers are indented with two spaces and access specifiers offset by one, while the tests and the moment-file code use four. Long lines and chained calls are also wrapped inconsistently, some running past the width the rest of the code keeps to. I want the whole codebase in one consistent style, with the same indentation, access-specifier placement, comment alignment and line wrapping everywhere. That makes reviews readable and stops later edits from mixing formatting noise into real changes. No behaviour may change.

The plate solver header declares `LoadShape`, `PlateSpec`, `Mesh`, `Moments`, `PlateSolver` and `PlateSolution` with a two-space body indent, and `public:` and `private:` sit one space in. Nested bodies such as the private `Curvature` struct follow the same two-space step. Elsewhere the project already uses four spaces: the Khyo test file and the moment-file writer and reader are written that way. So a reader moving between files sees two styles, and anyone who touches a two-space file either keeps its local style or reindents it by hand in the middle of an unrelated edit.

The cause is only that these files were written to different conventions and nothing holds them to one. I don't want to fix that by hand, file by file, because the next file would drift again. The better route is to pick one style and apply it mechanically to every source, so one run produces the result and the same run can check it later. Four spaces is the obvious base, since most of the code already uses it. Access specifiers go two columns in, half the member indent, and trailing comments line up in a column.

Applying the style to everything means I accept a few reflows that look worse. In `KhyoCase` the `std::array<double, 55> k{}` declaration has a long trailing comment, and keeping it under the limit splits the declaration from its name. The fluent `MarkedRecord(...).text(...)` chains in the moment-file writer, which were packed several calls to a line to mirror the record layout, become one call per line. I prefer uniform mechanical output to hand-made exceptions, which would need rework every time the formatter runs. For the same reason, the formatter alone decides whether a long line wraps: the `elementSpan` declaration and the long comments in `PlateSolution` stay on one line each, while a `throw RuntimeError(...)` that fits in fewer lines is joined back up.

I have to be careful that nothing but whitespace and line breaks changes. That covers member order, default initialisers such as `poisson = 0.2` and `cornerSize = 0.0025`, the deleted copy operations on `PlateSolver`, and the semantics of the comments. The Japanese string literals in the moment-file code are rewrapped but must keep their exact text, because error messages and file markers depend on them. Inside the `INSTANTIATE_TEST_SUITE_P` list, the lambda that builds the "a line missing" case only moves to its own line, and its body must stay the same.

Other sources I haven't opened probably need the same pass, and any file that should stay out, such as generated or third-party code, still needs a look so it can be excluded rather than reformatted. It would also help to make the style check part of the build or CI, so new code cannot bring back the two-space form.

For testing, no new unit test fits a whitespace-only change. What has to hold is that the project still builds, that the existing test suite passes unchanged, including the square-plate coefficients checked in `ShippedSquarePlateMatchesPublishedCoefficients`, and that the `WholeTable` and `OnePlate` benchmarks still compile. A second formatter run over the tree should report no further changes, which shows the style is stable.